On first start, the beta terms box appears before the program has drawn anything, so it sits over a black window. It should instead appear over the program's first drawn frames, with the rest of start-up, such as caching the font names, waiting for the answer. Refusing must still end the program cleanly, with no error box and nothing remembered.

The start-up tests assume the terms are asked before the main loop. The ordered log in StartsAndShutsDownInOrder expects "caching " before the LOOP banner. The full expected log lists "caching # font names..." right after "...program initialized". RefusedTermsEndTheProgramCleanly treats a missing " LOOP " as proof that nothing went on after a refusal. Once the box waits for a drawn frame, the loop banner is logged before the question, even when the user refuses. So " LOOP " can no longer tell "refused" apart from "accepted". The font-name caching now comes after the answer.

I'll move the font-names entry in the ordered list to after LOOP and before QUIT, and drop it from its old place in the full log. I'll match on " font names..." rather than "caching " so I don't depend on the exact prefix. The refusal test should assert that " font names..." never appears, and keep its checks for the disclaimer caption, the refusal line, no "[ ERROR ]" and "returning to OS...". It still runs twice, so the refusal is shown not to be remembered. I'll also update the comment to say the program ends after its first frames, before anything else starts. The first-start tests elsewhere should wait on the same marker instead of " LOOP ".